The struct that describes each main-window command (its name, caption, hint, shortcut and picture), together with its lookup function, is being renamed in its header, so the command registry no longer builds. It must use the new names and still create exactly the same actions, because nothing the user sees should change.

The registry constructor loops over every command up to kCommandCount. For each one it looks up the description and builds a QAction owned by `owner`, with the caption as text and the name as objectName. The tooltip is the hint, or the action's text when the hint is null. It sets a shortcut only when the key is not Qt::Key_unknown and an icon only when the picture is non-null. It then disables the action and stores it in m_actions under the command. I only switch this code to the renamed struct and accessor. A local alias or typedef for the old name would hide the rename, so I use the new names directly.

The longer identifier pushes the hint assignment past the formatter's line width, so I wrap it, as other files wrap their long lines. Every other user of the old struct and function probably needs the same rename. A test should check that each action keeps its objectName, tooltip fallback, shortcut, icon and disabled state.